Several of our window classes still carry cryptic names such as TForm1, TfrmChat and TfrmStats, and their headers carry names such as p8form.h, p8chat.h and p8stats.h. Anyone opening the program-setup code, or any code that holds the main window, chat or statistics window, has to remember what each one is. I want these windows, and the headers that declare them, to have names that say plainly what they are. Behaviour should not change at all: same wiring, same ownership, same object lifetimes. The rename should be complete wherever these types are used, so no old names linger.

The program-setup code builds every part of the running copy and wires them together. Its constructor makes the main window as a TForm1 held in form1_. It makes the chat window as a TfrmChat in chat_ and the statistics dialog as a TfrmStats in stats_, a raw pointer parented to the main window. connectParts then ties NetworkLink signals to the chat's slots (setStatusText, ShowPeerLines, appendNotice, PlayPeerSound) and to the main window's showStatusText. It also ties the chat's closed and shownByPeer signals to the main window's chat check mark, and the helpRequested signals to the help window. Each member-function pointer in those connects spells out the class name, so these names appear all through the file even though none of the logic depends on them.

The trouble is only in naming. TForm1 tells a reader nothing, and the p8-prefixed headers are no better. I'll give the classes descriptive names: the main window becomes MainWindow, the chat becomes ChatWindow and the statistics dialog becomes StatisticsWindow. The headers become ui/MainWindow.h, chat/ChatWindow.h and stats/StatisticsWindow.h to match. In this file the change is mechanical. The three includes change, as do the three make_unique/new expressions, the local pointer types in connectParts, and every &Class::member in the connect calls. The member variable names form1_, chat_, stats_ and the form1() accessor stay as they are. Renaming them would spread the change into every caller and test that reaches in through Program, and the point here is the types. That can be a later, separate step.

I considered leaving type aliases under the old names to ease the change, but that keeps both vocabularies alive indefinitely. A clean rename lets the compiler find every leftover use, and that is the outcome I want. Slot names such as ShowPeerLines, PlayPeerSound and btnConnectClick keep their odd capitalisation for now. Renaming member functions is a different job with its own churn.

Beyond this file, the Program header needs its forward declarations, the accessor return types (form1(), chat(), stats()) and the member declarations updated. The chat and main-window sources move to their new file names and rename their own constructors, destructor and member definitions. While there, the chat source also takes up other renamed types: TSoundGroup becomes SoundGroup and TSoundButton becomes SoundButton, with headers sound/SoundGroup.h and sound/SoundButton.h. The main window source now includes ui/AboutBox.h in place of ui/p8About.h. The build file listing sources, the statistics source and any tests that name these types or include the old headers still need a look. Any QObject::inherits or className() check that names the old class in a string would break silently, so those are worth a search too. objectName strings such as "grpSounds" and "Button1" are unaffected.

Edge cases are few because behaviour is meant to be identical. The main thing to watch is that ownership stays the same. Options and stats are still raw pointers parented to the main window, and the chat is still a separately owned unique_ptr with its main window set afterwards. The order of construction and connection must also stay as it is, because NetworkLink takes the main window by reference and the chat takes the network link.

As for tests, the existing suite should pass untouched apart from the type names. That itself is the check. A useful pin is a test that builds a Program, reaches program.chat(), program.stats() and program.form1(), and checks that the wiring still works. A NetworkLink statusChanged signal should reach the chat's status bar and the main window. Closing the chat should clear the main window's chat check mark. That confirms the connects still bind to the right members after the rename.